When the update server no longer recognises the session token, calls such as the model list and latest-version lookup just fail, and the client gets nothing useful back. The client should notice the server has dropped the session, log in again once, and retry the call.

Today `HttpRequest` hands back only the response body, and an empty string on failure. Callers have no way to learn which status code the server answered with. A refused session looks the same as any other failure, so a wrapper that wants to retry on an expired token has nothing to decide on. I'll add an optional `long* status` out-parameter that defaults to `nullptr`. That way every existing caller keeps compiling unchanged. I'd rather do this than return a struct or change the return type, which would mean touching every call site.

The contract needs to be exact. The function sets the value to 0 at the very start, so an early return (for example when the curl handle can't be created) leaves 0, meaning "no answer." After `Perform` it stores the status, and it does so even when the transfer fails, so the session-retry caller still sees it. The header comment must say all of this.

Tests should check three things: the status is 0 when no request goes out, the real status comes back for a non-200 reply, and callers that don't pass a status behave exactly as they do now.